Tests that use the scratch directory helper are slow because the code under test calls fsync, and the temporary directory usually sits on a real disk. Scratch directories should live in memory when the machine allows it, and fall back to the usual temporary directory otherwise.

Right now Scratch builds its path from std::filesystem::temp_directory_path() plus the "mdm-test.XXXXXX" template and hands that to mkdtemp. On most machines that resolves to a disk-backed /tmp, so every fsync the code under test makes really goes to disk and the tests pay for it. The header is meant for unit tests too, so the fix belongs here, not in each test.

I'll add a small static helper that picks the base directory. It returns /dev/shm if that path is a directory and access() with W_OK succeeds on it, and otherwise it returns temp_directory_path() as before. I use the error_code overload of is_directory so that a missing /dev/shm, as on some systems, does not throw. The writability check matters in sandboxes where /dev/shm exists but is read-only. Otherwise mkdtemp would fail and throw "no scratch directory" instead of falling back. access() needs <unistd.h>. I'd keep honouring TMPDIR only in the fallback. A test should confirm that a Scratch is created under /dev/shm when it is writable, and that cleanup still removes it.